Refining a recording after landmark extraction currently means decoding the whole file a second time. That costs time on large or compressed inputs and duplicates work the first pass has already done. Refinement wants the same audio the extraction decode sees: at the stream's own sample rate, laid out on the file's timeline, with late starts and gaps filled as silence, before any resampling or windowing. The decode behind extraction should be able to hand that audio over as it goes. A test should also be able to count how many times a run opens each file, so the saving can be checked.

Today the FFmpeg backend's decodeBackend builds a Pass, and Pass builds a Feeder per output window. Feeder::push takes interleaved float frames at inRate_ and either delivers them straight to the OutputWindow when there is no swr_, or runs them through the resampler first. Whatever refinement needs later exists at that point, right before resampling. It is then thrown away, so the only way to get it back is to open and decode the file again. openSource is the single place this backend calls avformat_open_input, so it is also the natural place to report opens.

I want an optional observer on the frames Feeder::push receives. The header declares SourceSink as a std::function taking frames, count, channels and rate, returning bool. I pass it as a nullable const pointer with a nullptr default. That way decodeAudio and any other existing caller keep their current behaviour and do not have to build an empty function. Pass stores the pointer and forwards it to each Feeder it makes. decodeBackend passes it to both attempts, the first seeking run and the non-seeking restart. A restart therefore replays frames into the same source. That needs a look on the consumer side, since tracks may receive a duplicated prefix unless they reset. In push I call the sink after fed_ is updated and before the swr_ or direct path. If it returns false, I stop the decode the same way a finished window does. Hooking into OutputWindow or the FrameSink would not work, because those see clamped, resampled output rather than the native-rate stream.

Edge cases: the n == 0 early return happens before the sink call, so the sink never sees empty calls. The sink receives inRate_, which setup fixes from the first decoded frame, so it is always set by the time push runs. The channel count passed is ch_, the output channel count Feeder was built with. That is what frameToFloat produces here, so the sink sees the same width the resampler does. Silence fill for late starts and gaps already flows through push, so the source sees it too. decodeWithSource forces start 0 and unlimited length, so the window does not cut the source short. That said, a window that reports done could still end feeding early, and that is worth checking.

For open counting, noteOpen(path) goes at the top of openSource, before avformat_open_input. A failed open is still counted as an attempt. The watcher lives behind a mutex elsewhere, because extraction runs on parallel threads.

A test should register watchOpens, run extraction followed by refinement on a compressed file, and assert the file is opened once per pass rather than twice. It should also check that the frames handed to the source match a plain native-rate decode, including leading silence. Finally, it should confirm that a sink returning false ends the decode with a failure rather than hanging.